The radius chooser judges candidate splines against a single kriging reference built from a power-law variogram. That reference always carries the ring's slopes on into the hole, and real holes may instead level off toward the trend. The wanted reference hedges between the two behaviours, and the chosen result should report what was fitted.

Today the reference prediction comes from intrinsic kriging with a power-law variogram fitted to the constraint points nearest the hole. RadiusChoice records only the fitted Exponent. A power law extrapolates the ring's slopes indefinitely. A stationary model of finite range would forget them and fall back on the trend. From the ring alone there is no way to tell which of the two the hole follows. So I average the two predictions, each clamped to the range of the reference heights, rather than picking one model.

RadiusChoice needs a Range field beside Exponent, with 0 meaning no stationary model was fitted. The header comment must describe the reference as the mean of intrinsic and universal kriging. If the stationary fit fails, the reference falls back to the intrinsic prediction alone. Tests should check that Range is positive on the sample shapes. They should also check that universal kriging interpolates, reproduces planes, and matches a dense solve.